The status bar's three indicator panes for Caps Lock, Num Lock and Scroll Lock keep their places but always stay blank. The old comment gives the reason: Qt cannot read the lock keys. Users lose the quick feedback the original frame gave them about which keys are locked. The panes should show their German texts while a key is locked and stay empty otherwise. They should survive status-bar re-creation and panes being added or removed in front of them. Callers must still be unable to write into them.

Today CStatusPanes holds the indicators as the last three entries of panes_. BarCreated assigns 1 + kIndicators empty panes, and nothing ever fills them. The negative numbering and the caller operations already leave the indicators alone, so the only missing piece is a place that decides their text. I'll keep the lock-key state in the service itself as an optional, so that an unreadable state (nullopt) and "nothing locked" both end in empty panes. The service should not query the keyboard. A separate watcher with a pluggable source feeds SetLockKeys, which keeps the service testable with fakes. SetLockKeys takes the mutex, returns false if the state is unchanged, and otherwise rewrites the last three texts. The observer hears only about panes whose text actually differs, because indicators whose text stays the same produce no Changed call.

The texts go through ShowLockKeys. It always writes to panes_.size() - kIndicators onward, so added groups or base panes never displace them. It does nothing when there is no bar or too few panes. The state is kept while the bar is gone, and BarCreated calls ShowLockKeys(false) before LaidOut, so a new bar starts out correct without separate change notices. The texts belong in the app's texts header next to the other German strings. A test should pin down several things. The indicators must fill and stay last across Set/Add/Remove. Writes by index into them must still answer 0. Repeated states must tell nothing. nullopt must empty all three. A state set while the bar is destroyed must appear on the next BarCreated.